The Qt main window does not yet carry out several menu commands. Tools > File Mask, Tools > Show Original List, Edit > Find, Edit > Find Next (F3) and Files > Add File Filter exist as commands but do nothing in this window. A user who has scanned a volume cannot narrow the found list with a mask, cannot bring back the full scan list afterwards, and cannot search the found entries by name. The window should run these commands the way the rest of the program expects, so that a large scan result can be filtered, restored and searched.

The frame already owns the found-entry store, the job-message handler and the command dispatch. It has no state for a mask walk or a search, though, and no handlers for these commands. The mask is not a single filter over the store. It has to run as a job: the scan's entries are set aside when root 1 is created, and a sequence of GUI-thread steps (WM_APPLY_MASK_STEP) goes through those kept entries, adds the matches and updates the volume counts. That is why the frame needs its own FileMaskPass bound to m_store, plus the CalendarDate that date tests count from, fixed once with LocalToday() when the list is set aside. Leaving the date to each step would let a walk that crosses midnight apply two different days.

For Find I keep the last FindConditions and an EntrySearch position so that Find Next can continue where the last match was. StartFind is public so it can be driven directly. It selects the first match from the head of the kept entries and returns false after telling the user that nothing matched. I also keep m_findAdvancedShown so the dialog reopens the way it was closed. The search depends on the current list, so any new root must call ResetFind. Otherwise Find Next would walk indices that no longer exist. Likewise, when a save-selection acts, the mask pass must rewind, and when the original list is restored, the set-aside copy is dropped. The command-state gathering has to report maskInForce from HasOriginal() so that Show Original List is enabled only when it applies. A small Tell helper gives message boxes with the product title, shown topmost.

Tests should drive the real window over a scanned fixture. Applying a mask should leave only the matching paths, with the file check states preserved. Show Original List should bring back the full path set. Find should make the matching row current in the folder the tree selects. Find Next should move on to the next match and stop at the end.